The grid model keeps every cell in memory. A parent that already holds a large data set has to copy all of it into the grid before anything shows, and that costs time and memory for rows that may never be seen. We want a virtual mode in which the grid stores no cells and asks the parent for each cell when it needs it. The parent should also be told ahead of time which cells are about to be read, so it can prepare them. Sorting must reorder only the rows the grid shows and leave the parent's data as it is. Edits must reach the parent.

Today `CGridModel` builds a vector of `CGridCell` per row in `setRowCount` through `makeRow`. `setColumnCount`, `setFixedRowCount` and `setFixedColumnCount` then walk those stored rows to resize them and set the fixed bits. Every read goes through `cell(row, column)` into `m_rows`. With no stored cells, all of that has to be skipped. So I add an `m_virtual` flag and branch in those places. `setColumnCount` loops over `m_rows.size()` instead of `rowCount()`, and the fixed-count loops test `!m_virtual`. `insertRow` returns -1 because the parent owns the rows. `setVirtualMode` calls `deleteAllItems` when the mode changes, so no stale cells survive a switch in either direction.

For reads I keep one mutable `m_virtualCell` and refill it on each access. `fillVirtual` computes the state the model still owns: the fixed bits, focus, selection, and the default format. It then calls `notify(GetDisplayInfo)` with a pointer so the parent can fill in text and anything else. That means `notify` needs an optional `CGridCell*`, and the notification struct gains `item` and `range` fields. The pointer is reused by the next read, so callers must not hold it across reads. I need to check every place that reads two cells at once, probably in sorting and comparison. Writes through `setItemText` and `setItemData` should fail. Edits still go out as `EndEdit` carrying the new text, and the parent stores it.

Sorting cannot move the parent's rows, so I keep `m_rowOrder`. `setRowCount` resets it to the identity. `GetDisplayInfo` maps the row through it and the column through `stored`. `cacheHint` announces a range before bulk reads such as copy, autosize and paint. After the last read it sends an all -1 range. Tests should cover reads reaching the parent and refused writes, edits flowing back, the hint ranges, a sort leaving the parent's order intact, and leaving virtual mode emptying everything.